The oscillator's chunked process path is slower than it needs to be, and the cost is highest when every input moves (pitch, FM and PWM all changing). Because process runs per chunk for every voice, small losses add up across a patch. It should be tuned so that the all-inputs-moving case and the held-note case both run a little faster. The audio output must not change, not even in the last bit.

In process, the work is split into three passes. It fills dt and inverseDt rows per voice through increments, then steps the phases of all voices side by side into the phases rows, then computes the shapes. These per-voice rows are plain stack arrays of maxVoices by maxChunk floats, and nothing guarantees where they start. The compiler also inlines increments into process, so one very large function has to be scheduled and register-allocated all at once. I want two changes. First, align dt, inverseDt and phases to 64 bytes so each block starts on a cache line. Each row starts on one too only if maxChunk floats come to a whole multiple of 64 bytes, so I need to check that value. Second, mark increments [[gnu::noinline]] to keep its loops separate from the phase and shape passes. When I compared the variants, the aligned rows came out slightly faster, and the inlined increments was a few per cent slower with every input moving, so I record that reason next to the attribute to stop someone from undoing it later.

I considered heap buffers or dropping the __restrict qualifiers, but alignment plus the out-of-line call is the smallest edit and keeps the pointer signatures as they are. The attribute is GCC/Clang syntax, and other compilers probably just ignore it. Neither change should alter the arithmetic, so a test should confirm the output is bit-identical before and after. It should cover held notes, moving inputs, full and partial chunks, and the wrap path where maxHz times sampleTime is below one.